Reading a stored file into memory currently builds the string a character at a time, so large files get reallocated and copied repeatedly as the buffer grows. Stored files should be read efficiently in one pass, still returning the complete contents even if the file grows during the read.

Right now ReadStoredFile checks that the path is a regular file, opens an ifstream in binary mode, and builds the string from a pair of istreambuf_iterators. The string doesn't know the final length, so it grows step by step and copies its contents on each reallocation, which is wasteful for large stored files. I can size the string once from fs::file_size and read straight into it with a single in.read. Then I trim to in.gcount() so a file that shrank in the meantime doesn't leave trailing zeros. If eof wasn't reached, the file may have grown, so I append the rest with the iterator approach. If file_size reports an error through the error code, it returns static_cast<uintmax_t>(-1), so constructing the string of that size throws std::length_error before the clear runs and the fallback append is never reached.

One subtlety is that a short read sets failbit, and the bad() check afterwards doesn't count that as an error, which is correct. A test should cover an empty file, a binary file containing zero bytes, and a multi-megabyte file, and it should check that the returned bytes match the file exactly.